Drawing the archive chart gets slow once the period is long. Ten years of hourly records means tens of thousands of points and up to hundreds of marked bands for missing hours, error codes and the Tmin/Tmax/Tdt strips. Every resize, exposed window or print pays that cost again, and the chart feels sluggish. Repainting an already built series should stay quick at that size. A single missing hour across ten years must still show as at least one pixel column, the marks and colours should look as they do now, and printing or vector output must keep working.

Right now `paintBands` walks each mark's band list and makes a separate `fillRect` call per band. The x-span comes from `xToScene` and is widened to at least one pixel, but it stays in fractional coordinates. A missing band is filled twice: once with light grey and once with a `BDiagPattern` brush. An error band gets a 48-alpha wash over the full plot height plus a solid strip of `kMarkStrip` at the top. Tmin, Tmax and Tdt each get their own row at the bottom. The series itself is one path drawn with a 1.6-wide antialiased pen with round joins, however many points it holds.

With a few hundred bands, the cost is the number of calls, not the pixels. On the raster engine each fill is handed over to the painter's worker threads, and that overhead dominates. So on a raster device I want one drawing per colour. I build a one-pixel-high ARGB32 premultiplied strip the width of the plot and set the premultiplied colour into every column a band covers. Then I stretch the strip over the band's rows with a single `drawImage`. Vector devices such as a printer or PDF keep plain rectangles, because an image there would be wrong and there is no per-call cost worth avoiding. I tell the two apart by checking whether the paint engine is `QPaintEngine::Raster`. For the hatch I make a `QRegion` of the missing rectangles, clip to it inside save/restore, and fill the whole plot rectangle once with the pattern brush instead of once per band.

Since the strip is stretched, I turn off both `Antialiasing` and `SmoothPixmapTransform`; otherwise the stretched columns would blur. Band edges are snapped with floor on the left and ceil on the right, and the right edge is kept at no less than x0 + 1, so the one-pixel guarantee stays in integers. The plot's left, width, top and height are snapped the same way. Bands partly outside the plot are clamped to the strip's columns. The strip is at least one pixel wide, and an empty list returns early. All rectangles in one list share their top and height, which is why the first one can place the image. Overlapping error bands now tint a pixel once instead of stacking alpha, and I accept that small difference.

The series has its own problem. When there are more points than about three quarters of the plot width, the path becomes a comb of vertical strokes. Stroking a wide pen turns that comb into an outline with thousands of edges, and every scan line crosses them. For dense paths I use a cosmetic 1.0 pen with antialiasing off. Sparse paths keep the antialiased 1.6 pen. Because that code sets the antialiasing hint either way, the hint `paintBands` leaves off does not carry into the series. Anything painted after the bands that relies on those hints still needs a check, because I do not restore them.

The benchmark should measure this directly. Building the series happens once per period, so it moves out of the timed loop. The loop then resets the view, clears the image and paints. The synthetic faults also need to be twelve gaps and eight errors spread over the whole span, not a count that grows with its length, since that is what a real meter's archive looks like. A separate repaint case fits exposed windows and printing.

A test should pin down several things. A single-hour gap in a ten-year hourly chart still leaves at least one grey column on a raster image. Error, Tmin, Tmax and Tdt pixels come out in their mark colours at the expected rows. Painting onto a non-raster device still produces the marks. The dense/sparse switch flips at the 0.75-per-pixel threshold.